The game cannot tell which input device the player is actually using, so it cannot show prompts or controls that fit a finger, a mouse, keys or a pad. It should follow the device used most recently, and on a touch-first browser screen start out assuming touch.

This platform file already has two halves, a browser one using EM_ASM_INT (with WindowHasFocus asking document.hasFocus) and a desktop SDL 1.2 one. The input task is about to track the last device used, and on a mouse-button press it needs to know whether the press came from a finger. SDL 1.2 gives no way to tell, so that question has to go to the page. In the browser I ask Module.pointerIsTouch(), which probably still needs adding on the JavaScript side to record the pointerType of the last press. For the starting guess I use matchMedia('(pointer: coarse)'), which reports a touch-first screen before any control has been used. On the desktop both functions return false, because there is nothing better to say.

Each function is declared in the shared header after PadsPluggedIn, with a comment noting that the desktop never answers true. A test should check two things. In the browser, a finger tap should set lastUsed to touch and a mouse click should set it to mouse. On a desktop build, a click should always count as mouse, and when no pads are plugged in the starting guess should be keys.